Session events from the HAL arrive on a thread of their own, while the client keeps issuing device-bound control codes on another. A device-arrival or device-removed event can close the device file at the same moment a control code checks whether the file is open and should be reopened. The thread sanitizer reports this as a data race. I want forced closes and device-bound calls to coexist cleanly, so that every call still answers successfully and no race is reported. A regression test should cover this.

Before each device-bound control code, ReopenDeviceFileIfDue in the driver reads m_ulStatus and consumes m_bArrivalPending. It then checks m_ScannerDevice.IsOpen() and calls ReopenDeviceFile() when an arrival is pending or the file is closed. A session event handler closes that same file from the HAL's thread. From the background I take it that the handler does this under the command lock. The open check and the reopen, however, run without that lock, so the two threads touch the device handle unsynchronised.

The fix is to take CSorrelInterface::CommandLock() around the IsOpen() check and the reopen, since the close path already uses that lock. A separate mutex just for the device file would also work. Reusing the lock the close path already holds keeps one ordering rule, though, instead of two locks that might later nest the wrong way. I take the lock after reading the status and exchanging the arrival flag. The flag is atomic, and m_ulStatus is only copied. Whether the command lock is recursive, or whether the caller of ReopenDeviceFileIfDue already holds it, still needs a look, or this could deadlock.

In the test I open the scanner and start a thread that keeps sending LLD_SESSION_DEVICE_ARRIVAL until a done flag is set. On the main thread I issue LLD_CC_STATUS 200 times and count any non-zero returns. The test should pin down that none fail and that CloseScanner still returns 0. Under the thread sanitizer, it should also show that no race is reported.